Some declarations and one-line inline member functions in the question dialog header, and the matching places in other files, are not laid out the way the project's formatter wants them. Reformat them so the formatter passes cleanly and later changes don't pick up unrelated layout noise.

The header declares CentreOver with its parameters wrapped after ownerHeight. It also defines frmQuestion::Picture1 as a single line. That line probably runs past the column limit the formatter enforces. The formatter wants the CentreOver parameter list packed up to the limit before wrapping, so boxWidth moves onto the first line. It wants Picture1 broken into a braced body on its own lines. This is purely a layout change. Picture1 still returns the element at picture1_.at(static_cast<std::size_t>(index)). CentreOver keeps the same signature and arithmetic.

The same drift shows up elsewhere. The CentreOver definition in its source file needs the same wrapping as the declaration. Win32Platform::CanvasOf needs the same split into a multi-line body. I'm applying exactly the formatter's output rather than hand-tuning, so a rerun is a no-op. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatting check reporting no differences.